When a backup or restore is cut short because the program is killed, temporary copies are left in the folder for good. The database check accepts files with missing columns or extra objects such as triggers. A live database too damaged to write into cannot be restored. These holes should be closed.

Today the header of DatabaseFile promises a narrow check: SQLite, integrity check, six tables. restore only writes the backup's contents into the live file in one transaction. That leaves three holes. A file that is not an ordinary file, or a file with extra schema objects, passes check. A trigger could act on every edit, so check must also require every column and reject any object outside Schema::ownObjects(), comparing SQL through normalisedSql. A live file SQLite cannot write into makes restore fail exactly when a restore is needed, so in that case restore should replace the file whole with a copy of the backup.

Copies cut short stay on disk. I want a removeStaleCopies(folder) that matches only the names copy() generates, plus their journals, and returns a count. Backup::create and Startup::prepareFolder probably call it for the program folder and the database folder. Tests should cover four cases. check rejects a stray trigger and a missing column. restore replaces a corrupt live file. The cleanup leaves unrelated files alone.